A signed release archive is unpacked with no limit on its size. A small gzip file can expand to gigabytes, or lie in its headers about how large a sparse file is. The updater should refuse such archives before they fill the disk. Tests must be able to build archives like these.

Right now `unpack_release` takes only the layout and the fd, and it writes out whatever the verified tarball holds. The signature shows who made the archive. It says nothing about how large the archive unpacks to, and the manifest gives no size. The updater gets per-archive limits: total bytes, bytes per member and member count. The total scales with the bytes downloaded and stops at an absolute cap. Unpacking counts these as it writes, not from the headers, because an old GNU sparse header can give a small file length while its block lands much further in. The test helper here declares the tar writer with a member struct, since `tar` itself will not produce a header that understates its size.

The struct needs fields for the sparse offset and the real size. Tests should cover zeros that compress very well, the understated sparse member, too many members, one oversized member and the absolute cap. Each case expects its own error text and expects "current", versions and staging to stay as they were. A normal release with the same options should still install.